The big-digit display does not show when a channel's value has crossed a configured alarm limit. Its cells always look the same, and a screen reader speaks only the bare value. An operator watching this page cannot see, or hear, that CO is above its limit. The display should mark each alarmed cell visibly and say in words which limit was crossed, the same way the bar gauges do.

Right now each BigDisplayGrid cell holds only a "name~value" text in cells_. It is painted on black, with a white caption and a red value. spokenCellValue returns the trimmed value and nothing else. No per-cell state exists that could carry an alarm. The window works out limit alarms for the bar gauges, which get setAlarm with a LimitAlarm and a spoken text. The grid needs a matching entry point. I'll add setCellAlarm(cell, alarm, text), indexed row-major like the accessibility cells, plus cellAlarm for tests. The state lives in two fixed arrays sized kBigDisplayColumns * kBigDisplayRows, next to cells_. I considered packing the alarm into the cell text, but that would mess up the name/value split and the change check in setCells.

An out-of-range cell is ignored. If the alarm and text are unchanged, nothing happens. On a real change I repaint only that cell's rect and call tellAccessibility, so screen readers hear "4.3, below the limit 4.5". Drawing uses the shared alarm look: the alarm colour fill, a frame, and an up or down mark at the top right, with the texts inset from the frame. A test should drive CO over and back under its limit. It should check that cellAlarm tracks the gauge's alarm, and that a pixel near the cell's bottom right has the alarm colour.